Each window pointer is described twice: once as a list of images (the `PointerImage` enumeration, with its own count) and again as a table of embedded pointer files and hot spots. A hand-kept index table and static asserts keep the two in step, and that bookkeeping is easy to get wrong when a pointer is added. The aim is to have one list naming every pointer, with its picture and hot spot. The form, the tests and the shared pointer cache should all use that one list, so nothing has to be kept in step by hand.

Today the pictures header declares `PointerImage` and `kPointerImageCount`. The source file has a `kPointerFiles` table mapping each enumerator to a picture held in the hot-spot header, which a static assert checks is indexed by the enumeration. A free `pointer()` builds a fresh `QCursor`, and `PointerSet` caches one cursor per image. The duplication is the cause of the trouble: the enumeration, the count and the table all have to agree.

I'm moving the enumeration into the pointer pictures header itself as `PointerPicture`, next to `kPointerFiles` and a `pointerFile()` lookup. The cache, renamed `Pointers`, can then size its array from `kPointerFiles.size()` and build each cursor straight from the file's resource and hot spot. I'm dropping the free `pointer()` so every cursor goes through the cache. In this form file the only work is renaming `PointerImage` to `PointerPicture` where `pointers_` is indexed. Probably the form header's member type needs the new class name too, which I still need to check. The tests should confirm that each pointer is made once and shared, and that its hot spot equals the file's `hotX`/`hotY`.